The conversion window tells the clerk things that are not true, or leaves out what matters. It says "concluído com sucesso!" even when readings were rejected or nothing was posted. It asks "Converter de novo?" about a file already posted without saying that an inventory's counts grow again, or that an opening stock's products will now be refused. It accepts a date far from today without a word. It reads a collector file of any size. After a run stops early, the progress bar and status line stay as they were.

The clerk needs honest outcomes and fair warnings, because a wrong conversion writes stock data that is hard to undo. The file dialog should also remember the last folder and offer an "all files" filter.

Right now `postRun` always builds "Processo de conversão concluído com sucesso!" as an information box, adds `result.note`, and uses `figuresText` for the details. A run that refused every reading looks the same as a clean one. I'll split the ending three ways. If `conversion::nothingPostedText` returns something, the box becomes an "Atenção" exclamation with that text, plus "; veja a lista." when readings were rejected, or just "." when none were. Otherwise a small `endedText` gives the success line when `rejected()` is zero. When some were refused, it gives "%1 de %2 leituras gravadas" with "1 rejeitada" or "N rejeitadas". The details should also say how many rows this run added to the rejection list. So I record the list's size before `runConversion` and pass the difference to `figuresText`, which means its signature has to take that third argument.

The repeat-conversion question keeps its earlier-run text but now explains what "Sim" does, and the answer depends on the tab. On an inventory it adds the readings to the counts again. On an opening stock the products posted last time already have movements, so they will be rejected. That text lives in `againText(run.inventory)`. When the clerk says "Não", the status line now reads "Nada foi gravado.". It has to stay short, because the line only has the room to the left of the buttons.

For dates, `CheckEntries` currently returns true as soon as no field problem is found. I'll send that path through `farDateAccepted`. It parses `DtInventa->maskedText()` against `db::Clock::today()`. If the date is far from today, it asks "Data distante" using `conversion::farDateText`. On "Não" it puts focus back on the date field and refuses. An unparseable date is left to the existing checks. The benchmark's fixed date will eventually be far from the day it runs, so that harness has to answer "Sim" up front. It should also check the last box shown rather than the first, and look for the "Processo de conversão concluído" prefix instead of "sucesso".

In `loadArquivo` I'll pass `conversion::MaxCollectorBytes` to `readLines` and turn a `conversion::FileError` into the problem message. I'll also check the running total with `checkRunLines` before adding lines to `Arquivo`. Appending only after that file's own checks pass means a file refused by them no longer leaves its lines in `Arquivo`. For the size check, a file one byte over the limit should give "Arquivo grande demais (mais de 32 MiB): <path>" under "Erro ao converter", focus `edtCaminho`, and post nothing.

In `runConversion`, a run that did not complete now calls `resetProgress`, so no stale bar sits behind the box that explains why it stopped. The waiting text moves to `db::texts::turnWaitText`, probably so batch mode can share it. That means removing the local helper, and the other new checks need `conversion/EntryTexts.h`, `Errors.h` and `RunReport.h` included. The open dialog gets "Todos os arquivos (*)" and a remembered folder, `m_lastFolder`, which has to be declared in the header.

Tests should pin these down. A file of line ends only should end with the "Nenhuma leitura foi gravada" warning, and the progress bar should be back at 0. A mixed file should report "2 de 3 leituras gravadas; 1 rejeitada". The repeat question should be checked on both tabs with both answers. That covers the status text after "Não" and the opening-stock "Sim" that ends in "a única leitura foi rejeitada; veja a lista." The oversized-file refusal needs its own case as well.